The tests for the keyed list only ever build lists of two or three keys. If the list changes how it finds keys once it grows, the larger case goes untested. Nothing checks that keys stay findable after the switch, that duplicates are still refused, or that the sorted view still follows byte order. I want the tests to grow one list well past that size and confirm all of this at every step. I also want the cursor and error checks kept, in fewer and shorter tests, like the other suites being trimmed now.

Right now there are four tests for TBlocoMList. One is table-driven: it includes a handful of keys per case and compares GetListaOrdenada against a fixed expected order, and it compares enumeration against insertion order. One checks that the sorted view is rebuilt after a later Add. One drives First and Next through a table of steps. One checks the messages of EItemNaoEncontrado and EChaveDuplicada, plus ContainsKey, TryGetValue and the EPisco raised for a null record. The largest list in any of them has three keys. Lookup probably works by scanning in sequence while the list is small and switches to an index when it grows, so the indexed path is probably never reached by these tests.

The main need is one test that walks a single TLista from empty to a size that is surely past any such switch. I pick 60 and check everything after each Add rather than only at the end. Every key included so far must come back from TryGetValue with the right NAT_REC. Re-including incluidas[n / 2], which is always already present, must throw EChaveDuplicada. A near miss, the last key with "x" appended, must give nullptr. The sorted view must equal the included prefix run through std::sort. That makes std::sort on std::string the byte-order reference, so I don't need hand-written expected tables. After the loop, Count must be 60 and enumeration must match insertion order.

The keys have to exercise byte order without hand-picked cases. I build them as ((i * 37) % 30) * 11, then "|", then "a" for the first 30 and "B" for the rest. Because 37 and 30 share no factor, each half gets 30 distinct numbers in a scrambled order, so all 60 keys are distinct. Insertion order as a whole is not already sorted. The numbers vary in length, so "110|a" has to sort before "11|a" because '0' is below '|'. The same numbers come back with "B", which must sort before "a". This covers what the old "tamanhos diferentes", "chaves compostas" and "maiúsculas antes" cases covered, and now it does so at every size. The iterator offset needs a cast to long for n + 1.

The cursor and error tests become one shorter test. On an empty list, First followed by Next must leave Eol true, Index 0 and Atual null. After including "00010" and "00002", First must land on "00002". Including "00001" without calling First again must show "00001" as Atual, which pins the rebuild of the view while the cursor is still on it. A full First/Next loop must visit "00001 00002 00010". Five more Next calls must leave Index at 3, so the index is clamped at the count, with Atual still the last record. The error part keeps the exact messages "Item não encontrado: 00008" and "Chave duplicada: 00002". It also keeps a Count of 3 after the refused insert and the EPisco for a null record.

I'm letting go of a few narrower assertions: the ContainsKey checks, including "7" not matching "00007", and the check that Items and TryGetValue return the same address. The big test's TryGetValue checks and the Count check cover most of what they guarded. If ContainsKey has its own code path it still deserves a look.

This only touches the test file, apart from adding the include for std::sort. It depends on TLista, Incluir and the exception types staying as they are. The other test suites are being trimmed in the same spirit, but nothing here depends on them.